On the indexing tabs of the card editor, a term can sit in the card's list without any row behind it in its vocabulary. This happens when the user declines to create a new descriptor, or when the catalogue refuses to create it. When the card is saved, such a term is silently never linked, yet the list makes it look saved. Links the catalogue refuses while saving also vanish without a word.

The list should only show terms that can actually be linked, and the user should be told which links failed to save, so the card never misrepresents what was stored.

Today `TermIndex::Aggiguni`-style flow works like this: `TermIndex::Aggiungi` appends the picker text to `m_terms` and emits `termsChanged`. In the refused-creation path the term also stays there, and the test pins that with `QCOMPARE(index.terms(), QStringList{"Nuovo"})`. Saving goes through the `saveLinks` helper. For each entry it looks up the id with `findTermId`, skips it when the id is 0, and adds the link if it is missing. Every `StoreError` inside that loop is caught and dropped, and the function returns `void`. So a listed term without a row, or a link the engine refuses, leaves no trace in what the user is told.

The root problem is that the list is allowed to hold entries that cannot be saved. I could mark them visually or warn at save time instead. Simpler and more honest, though, is to not keep a term whose creation was refused. For anything that still fails at save time, `saveLinks` should return the entries it could not link rather than throw. One refused link should not stop the others, and the caller, not this helper, is the right place to tell the user. I keep the `id == 0` skip. A row can still disappear between listing and saving, for example if another program deletes it. That case must stay silent and must not create a link pointing at id 0. It is not a refusal, so it does not belong in the returned list either.

Callers of the link-saving helper now get a `QStringList` back and have to report it. The card editor's save path and the descriptor wrapper the test calls as `SaveDescriptorLinks` both need a look. I also need to check that `Aggiungi` does not append the term after a refused creation, and how it treats a declined one.

For tests, I rename the two indexing tests to match the new behaviour. The first calls the link helper directly with one missing term and one real term. It should find nothing unlinked, exactly one link row, and none with `IDDescrittore=0`. The second asserts that after a refused creation the script is done, `index.terms()` is empty, and the picker does not contain "Nuovo".